The test sources and some library code are not consistently formatted. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short `case` labels in the result-code name switch share a line with their `return`, and long string arguments to assertions break in different ways from file to file. I want everything to match the project's formatter output, so formatting checks pass and later diffs only contain real changes. Behaviour must not change.

This is a layout-only job. In this test file, the expectations on `LastBox()` hold long message literals such as the SQLITE_CANTOPEN text for GetDBParamString and WhatObjects, and the SQLITE_NOTADB text. Some of these run past the column limit. The formatter wants the literal moved onto a continuation line aligned after `EXPECT_EQ(LastBox(),`. When even that does not fit, it wants both arguments broken onto an indented line after the opening parenthesis. The GetTemplateName expectation already fits, so it stays as it is. Elsewhere the same rules apply. Long SQL arguments to `Rows` and `kwtest::QueryInt` need wrapping, the `FindWebForms` declaration needs wrapping, and a `MessageBox` call that was split early gets joined back onto one line. In `ResultCodeName`, each `case` label and its `return` go on separate lines.

I am deliberately not rewording messages or shortening the SQL to avoid the wraps. The strings are exactly what the tests compare against, including the `\xB9` byte, so every literal has to stay byte-for-byte identical. Splitting the adjacent string literals differently would still concatenate to the same text, but I keep the existing splits and only move them. The check is that the existing tests still pass unchanged and the formatter reports nothing left to change. No new tests are needed. Other files probably need the same pass, so I will run the formatter over the whole tree, not edit by hand.